On networks with heads of hundreds of metres and links whose conductances differ by many orders of magnitude, the Newton iterations do not settle. Nodes held only by the smallest conductances move by many times the head accuracy at every step, even once the flows are essentially balanced, so convergence stalls or the accuracy checks never pass. The linear step should lose precision only in proportion to how far the solution still is from balance. It should then shrink toward zero as the iterations converge, whatever the absolute head levels are.

At the moment `newton_step` assembles the conductance matrix and solves it for the new heads themselves. Each active link contributes `flows[i] - y * head_loss_[i]` to its end nodes' right-hand side. Where one end has a fixed head, `y * heads[...]` of that end is added too. The step is then recovered as `solved - heads[n]`, and each flow step comes from the next drop, built from the heads plus their steps, minus `head_loss_`. The trouble is that the solve works with quantities of the size of the heads. Rounding through the largest conductances is relative to hundreds of metres. Subtracting `heads[n]` afterwards leaves that rounding in the step. A node tied to the rest only through a tiny conductance gets a step error far above what its flows can tolerate, and it never shrinks with convergence.

I want to solve for the changes of the heads instead, with the residuals on the right-hand side. The rhs starts from the node imbalance of the current flows, taken from `imbalance(flows)`. Each active link then removes or adds `y * (drop(heads, i) - head_loss_[i])` at its ends. Fixed-head neighbours need no special term, since their step is zero. The solved vector is then the head step directly. The flow step becomes `y_[i]` times the current drop less the head loss plus the difference of the head steps. At convergence both residual terms vanish, and with them whatever rounding the solve introduces. I prefer this to merely reordering the existing subtraction, because the head-sized values must not enter the solve at all.

Some things need a look. The `Eigen::Map` over `b.data()` with length `m_` assumes `imbalance` returns at least `m_` entries, indexed the way the unknowns are numbered. I have to check its layout against `unknown_`, and check that it carries the demands and uses the same inflow-less-outflow sign the link terms assume. The flow step reads `step_heads_` at fixed-head nodes, so those entries must be zero there. The factorisation and the matrix values are unchanged, so only the rhs and the recovery of the step differ.

A test should build a network with heads of hundreds of metres and conductances spanning many orders of magnitude. It should include a node reachable only through the weakest link, and check that the iterations converge and that this node's head meets the accuracy. It should also pin down that a step computed at an already balanced state is zero or within rounding of the residuals, rather than of the heads.